Importing a LoTW or eQSL report writes a list of the records that match no contact beside the log. Today that list can describe an import that never happened: if the run is killed or fails after the list is written but before the confirmations are stored, the list stays behind. The list should appear only when the confirmations really were stored. Leftovers from interrupted runs should be cleaned up. If the list cannot be placed, the confirmations should still stand and the summary should say so, rather than the import being lost.

At present `writeUnmatched` writes the list straight to its final name, `<log base>-unmatched-<service>-<stamp>.txt`, beside the log. It is written during the import, so the file exists under that name before the confirmations are committed. A run killed in between leaves a plausible-looking list for confirmations that were rolled back. A later run cannot tell that file apart from a real one. How the caller treats a failure to write the list still needs a look, but it is probably fatal to the whole import.

I plan to write the list under a hidden name, a leading dot on the same name, inside the transaction. Only after the commit does it get its visible name, through `showUnmatched`. I use `std::rename` rather than a copy: it is one step, it fails cleanly when a folder holds the name, and `errno` gives a reason to report. If the rename fails, the confirmations are already committed, so the import must not turn into a failure. Instead, `ConfirmationImportResult` gains `unmatchedFileError`, which `summary()` appends, and the hidden file is removed so nothing half-named stays. At the start of a run, `removePendingLists` deletes any hidden `.<base>-unmatched-*` files, including part-written copies with a random suffix, because those can only come from runs that died.

The test has to pin down each of these outcomes in one place. I seed two hidden leftovers, one plain and one with a temp-style suffix. Then I run an import of a header-only report, which fails. After it, no file matching `*unmatched*`, hidden or not, may remain. That shows the cleanup runs even when the import goes on to fail, and that a failed run writes no list of its own. A real report with one matching and one unmatched record must then confirm one contact. It must leave exactly one list, named after `result.unmatchedFile` and starting with `backup-unmatched-lotw-`, whose text contains the unmatched line. I remove that file afterwards so the next step starts clean.

For the blocked case I need the rename to fail deterministically. The stamp comes from the clock at write time, so I cannot know it exactly. Instead, I create directories under every candidate name from one second before now to seven seconds after. A file cannot be renamed onto a directory, so the rename fails whichever second is chosen. I first clear `LotwRcvd` and `LotwRdate` with a `QSqlQuery`, so the same report confirms again. That needs the extra include.

The blocked run must then be `ok`, confirm one contact, and leave `unmatchedFile` empty. Its summary must contain "cannot be put beside the log", the column must read `Y`, and the `*unmatched*` file listing must be empty. The directories are not files, so the listing shows only that no hidden list was left behind.